When a picture fails to load because of the process itself rather than the file, FiBitmap reports it exactly like a bad file. Typical causes are that no file descriptor is free, that no decoder could be started or handed the file, or that FreeImage cannot allocate a header for the decoded pixels. Callers such as the folder image source cache a failure as the file's answer, so a file that would load fine a moment later stays marked undecodable. Callers need a way to tell these transient, host-side failures apart from the file's own faults, so they can try the file again later.

Today FiBitmap::load has three ways to fail once it has a path. The first is OpenFile's error when the descriptor cannot be had. The second is the decoder's Decoded result carrying error, refused and abandoned. The third is FreeImage_ConvertFromRawBitsEx returning null. Each sets error_ and returns -1. The only extra thing a caller learns is abandoned_. Nothing tells a caller whether the file is actually at fault. The decoder side now marks Decoded::host_state when the worker pool cannot hand out a decoder, when a decoder ends before it takes the file, or when the pixel memfd cannot be mapped. OpenImageFile can report through an optional out-parameter that the cause was a missing descriptor. FiBitmap needs to carry that signal through to its callers.

I'm adding a host_state_ member with an accessor, failed_for_host_state(). I'm not folding the signal into abandoned_, which means something else: the caller gave up, so there is nothing to tell the user. A host-state failure still has a message worth showing, but it is not a verdict on the file. OpenFile passes the address of its own host_state_ to OpenImageFile and exposes it. load copies it when fd() is negative, copies d.host_state on decoder failure, and sets it to true when the FreeImage handle comes back null. A null handle there can only mean its header could not be allocated, since the pixels have already been checked. That is a host condition, and I'll note it in a comment.

The flag must not leak between loads. load clears it along with abandoned_ at entry, so the path == nullptr failure reports false. The move constructor and move assignment of FiBitmap copy every member field by field, so both need the new member, or a moved bitmap would lose it. OpenFile's member order matters too. host_state_ has to be declared before error_, because error_ is initialised from the call that writes *host_state. If error_ came first, the later default member initialiser of host_state_ would overwrite the value just written. Declaring host_state_ between fd_ and error_ keeps both fd_ and host_state_ initialised before the call.

Elsewhere, the frame cache entry gains host_state and failed_at. The folder source passes the time a request was asked into AcquireFrame, so a host-state failure answers only a GetFrame that was already waiting, and later requests decode again. Wherever a FiBitmap failure is turned into a cache entry, the code probably has to read failed_for_host_state(), and that spot still needs a look.

A test should check several things. A descriptor shortage, for example from a lowered RLIMIT_NOFILE, should give failed_for_host_state() true with the error text. A corrupt file should give false. A failed load followed by a successful one should clear the flag. A moved-from bitmap's flag should survive the move. A decoder that cannot be started should set the flag and, being refused, keep the bitmap held so far.